The emblem picture shown in the corner of many suite forms is placed through a dedicated `emblem_picture` helper, while every other image on these forms goes through the general picture control. Emblem placement should be spelled out the same way as any other picture, so the forms describe their controls uniformly.

Today this form's control list ends with emblem_picture("Picture1", 9600, 0). That shortcut hides the emblem's size and image source, so the emblem is the one picture that does not state its dimensions at the call site. Many forms share this pattern: the noise pages, the doppler pages, the correlation and selection menus. So I plan to rewrite all of them together rather than only this one. Each call becomes the ordinary picture control with pictures::kEmblemWidth, pictures::kEmblemHeight and pictures::emblem, and each file includes "pictures/emblem.h".

Names and positions stay exactly as they are: "Picture1" or "Picture2" at 9600,0, and 12240,5640 on one form. One edited form is not seen gaining the include, so it needs a check that it still gets the header. After that, emblem_picture may have no callers and could be removed, which also needs a look. A test should confirm each form still lists an emblem control with the same name, position and size as before.